When the shadow Start point is placed far outside the obscuration layer, for example thousands of pixels off to one side, rendering the shadows becomes very slow. Every output pixel marches the whole way toward Start and samples the layer at each step. Nearly all of those samples fall outside the layer, read as transparent black and change nothing. The cost should depend only on the part of the march that actually crosses the layer, whatever the distance to Start. The rendered output must stay exactly the same, including when the obscuration layer is smaller than the output.

Today `MarchShadow` works out a step count `n` and the 16.16 steps `stepX` and `stepY`. It starts at `FixedAddHalfTruncated(x)`, `FixedAddHalfTruncated(y)` and runs `i` from 0 to `n`, sampling the obscuration image at every step. It stops early only when the colour reaches black. The step count grows with the distance to Start. So with Start 5000 pixels off a 20 × 20 layer, a pixel at (10, 10) takes well over a thousand samples. Only the first handful can touch the layer. The host reads anything outside the image as transparent black, and those samples take nothing away. The work is wasted, but it is paid at every output pixel.

The loop does not need to change what it computes, only where it begins and ends. Along one axis the sample position is p0 + i × step. That is linear in i, so the steps whose sample can still reach a pixel can be found in closed form. A sample at or above −65536 still blends pixel 0 in, because pixel −1 is a neighbour. A sample at or below size × 65536 − 1 still lies within the last pixel. I can solve each axis for the first and last i in that band with floor and ceiling division done correctly for negative operands. Then I intersect the two axis ranges, clamp the first to 0, and run the loop from the first step to the last while keeping `i < n`. Positions start at x0 + first × step, so each sample taken lands at the same place as before.

I want the closed form rather than the obvious alternatives. Breaking out once a sample leaves the image fails when the march begins outside the layer. That happens when the obscuration layer is narrower than the output: the pixel at (15, 10) against an 8-wide layer has to skip ahead to its entry point. A per-sample bounds check would still cost `n` iterations. Cutting `n` itself would change the step length and therefore the result. The bounds must come from the obscuration sampler's source image width and height, not from the output size.

Some edge cases need care. A zero step on an axis means either every step or none is inside, depending on p0 alone. Sampled positions are clamped to the 32-bit range by `Saturated`, so when size × 65536 − 1 reaches `INT32_MAX` the upper bound should be treated as unbounded: saturated samples stay inside. An empty range, with first greater than last, must simply take no samples. The early stop at black keeps working inside the narrowed range. The documentation comment on `MarchShadow` should say that transparent steps are skipped.

The existing test that the march stops at black and never samples at Start itself should keep passing unchanged. The skipped steps all read transparent black and subtract nothing, so the output pixels should not change at all.

The new test should run all four directions, with Start 5000 off one side and End 5000 off the other. For each, it pins the exact sample positions at (10, 10): four steps of 218453 or −218452. It also pins the shaded value, 222 or 213, which differ because of where the fourth sample falls, and it asserts that no sample anywhere lies a whole pixel outside the layer. A second case covers the 8-wide layer seen from (15, 10). There only the fourth and fifth steps may be sampled, and the result should be 230.